The band table's cells use the widget's default font. At that size, longer values such as "12000Hz" or "-15.0dB" do not fit their 60-pixel columns and get cut off. The table should use a font small enough that these values show whole, with rows sized to match.

Right now BandTable sizes its columns in pixels from kColumnWidths, with the label column hidden. It derives the row height from fontMetrics().height() times kCellMarginFactor. The font itself is whatever the widget inherits. With word wrap off, a wide value like "12000Hz" or "-15.0dB" simply gets elided in a 60-pixel column. I could widen the columns instead, but the table sits beside the graph and its widths are fixed on purpose. So I'd rather shrink the text: copy font(), set a pixel size of 11, and apply it to the table.

The font has to be set before rowHeight is computed. That way the vertical header's minimum and default section sizes follow the smaller metrics rather than the old ones. A pixel size, not a point size, keeps the fit stable against the pixel column widths across DPI settings. Check: the headers probably inherit the font too. The screenshot set gains band-table shots in both languages, and those should show the widest values fully.